On the high-score screen, at the smaller resolutions the options screen offers, a name of the longest allowed length is cut short before it reaches the Level column, and a large move count can be clipped in the Moves column. Every shown name should appear in full and stay left of the Level column, and every move count should appear whole, at every offered resolution.

In CHighScoreScreen::drawList the columns are placed from the right edge inwards: time, moves, level. The name gets whatever width is left. The spacing between columns, gap, is the width of four spaces, which costs room at every column boundary. The Moves column is sized from the header "Moves" alone. Each count is then passed through fitOverlayText with movesWidth + gap / 2, so a count wider than that is cut. The wide gap squeezes the space for names, and the clipped count shows wrong figures. To fix this I make the gap two spaces wide. I size movesWidth from the header and from every shown entry's moves, turned into text with std::to_string, and take the widest. The loop stops at HIGHSCORE_SHOWN or at entries.size(), whichever is smaller, so a short table is handled. Since the column now fits the widest count, the count can be drawn directly without fitOverlayText. The time column already uses the wider of "Time" and "000:00:00", and I leave it as it is.

A wider Moves column takes back some of the room the smaller gap gives the names. The layout test has to show that the net effect still fits. Its old check, that names reach a fixed distance scaled by HIGHSCORE_NAME_MAX, is loose. The test should measure the drawn name's left and right pixels and compare that span with glutBitmapLength of the longest name in the overlay font, with a few pixels of slack. It should also check that the name still ends before the Level column, at each offered resolution.